After a render, the host prints only the input and output sample peaks. That says nothing about true peak, loudness, or how hard the limiter actually worked. Checking a setting means opening the result in another tool and guessing at the gain reduction.

I want two things. First, the render summary should report true peak, integrated loudness and loudness range, and the deepest gain reduction per channel with the share of time spent limiting, as the plug-in itself reports it. Second, an optional `--plot FILE` (sized with `--plot-size WxH`) should save a BMP picture of levels and gain reduction over time.

At present, RenderJob::run sets up two PeakMeter objects, inPeaks and outPeaks. The stream's read callback feeds inPeaks after it zeroes non-finite samples, and the write callback feeds outPeaks before handing the block to the output writer. On success it prints two lines through describePeaks and nothing more. prepare only probes that the WAV output can be opened, by opening a WavWriter on outputPath_ with a Float32 shape. Nothing in this path knows about the limiter's gain reduction, because renderStream never asks the plug-in for it.

The renderer now gets an optional gainReading callback on RenderSettings. When it is set, the plug-in is queried through the vendor-specific opcode after every processing call. The callback receives the first frame, the frame count and the reading, which is null when the plug-in gives none. On my side I need one collector for all three streams: input samples, output samples and readings. I'll replace both PeakMeters with a RenderReport built from channels, sample rate, a plot column count and frames_. Its addInput, addOutput and addReading hook into the existing callbacks, and lines(options.mute) produces the summary text. Keeping the measuring in RenderReport rather than growing more meters inline keeps run readable. It also lets the report word things differently when the effect is muted.

For the plot, the column count comes from plotLayout(options.plotWidth, options.plotHeight). I pass zero columns when no plot is asked for, so the report doesn't bin data nobody will draw. After the WAV is committed and the "output:" line is printed, I draw with drawRenderPlot and save with writeBmpFile, labelling errors "plot ". Then I print "plot:     path (W x H)". The time span comes from report.plot()->span() over the sample rate. An empty input has no span, so I pass 0 seconds and the drawing gets empty axes over a second. The empty gain-reduction lane needs a reason, chosen in this order:
- "The input holds no audio" when there are no frames,
- "Muted: the plug-in was not run" when options.mute is set,
- otherwise "The plug-in does not report gain reduction".

Failures should surface before hours of rendering, not after. So prepare also opens an OutputFile on the plot path with the same "plot " label whenever --plot is given. That catches an unwritable directory before any audio is written. prepare's current early return of the WAV probe becomes a plain check so the plot probe can follow. Whether the "-o and --plot are the same file" check belongs here or in option parsing needs a look, but the tests expect that message.

Elsewhere: option parsing takes --plot and --plot-size WxH, bounded by kPlotSizeLeast and kPlotSizeMost and defaulting to 1000x400. The usage text describes the new summary. The fake effect must answer the gain-reading query under an environment switch so tests can exercise it.

Tests should pin down:
- the exact true-peak, loudness and gain-reduction lines for a known sine at 6.02 dB of gain into a 0.5 limit;
- the plot's header size of 1000 x 400, plus enough pixels in the reduction colour to prove the curve is drawn and not only the legend swatch;
- a plot path that equals the output path, a blocked plot path and /dev/full, each failing with its own message, the blocked one before any audio is written.